Ostrevin's diagnostic messages all go through Qt's default logging category. There is no way to quiet or enable one part of the program, such as the application window, rendering or base services, without touching the others. Each warning and debug message should belong to a named category for its area, so that users and developers can filter output through Qt's usual logging-rules mechanism.

In this file, main_window reports three situations with an unqualified qWarning: a device error, ending on a termination signal, and the window being destroyed from outside. Other files do the same with qWarning and qDebug. Because everything lands in the "default" category, a QT_LOGGING_RULES setting cannot select, say, only the application messages. I am introducing per-area categories in a shared header under base. Application code uses app_log, the render thread uses render_log, and realtime scheduling uses base_log. Each call moves to the matching qCWarning or qCDebug form.

A separate logger, or a custom message handler that filters on message prefixes, would be simpler to write, but it would be fragile. Qt's categories already give the filtering for free. The message text, the "Ostrevin:" prefixes and noquote() all stay the same, so anyone reading the terminal sees the same text, though Qt's default message pattern now puts the category name in front of it. Category debug output may be disabled by default depending on how the categories get declared, and that still needs a look. This file needs only the new include and the three call swaps. A test should confirm that disabling app_log suppresses these warnings while render_log messages still appear.